The app has no way to export query results, run a SQL file, export a table or view, import CSV, or copy an object's CREATE statement. The result list also has no menu for copying, selecting, editing, inserting or deleting rows. Users want these actions in the menus, enabled only when they can apply.

Workspace::StateOf decides whether each command is enabled. Right now commands like kCmdRunCurrent and kCmdQueryPlan simply return {open, checked}. The new commands also need a case there, each gated on the right condition. The file-level and object-level ones (run SQL file, export object, import CSV, copy CREATE) need an open database, so they join the existing open group. Export of results depends only on whether the shown result has columns, via onShow_->ColumnCount(). That way an empty query result with headers can still be exported. Copy, copy as INSERT, select all, edit and delete need at least one row (RowCount() > 0). Inserting a row needs both an open database and columns, since there is no table without them.

Other parts still have to change. The Command enum and kCmdLast move, the menu table gains its entries and a DataList popup, and the list's keys and double-click post commands through the owner's gate. Tests should check each state with no database, an empty result, and a result with rows.